The kana-to-phoneme translator reports failure as -1 and success as the number of bytes written. Every other entry point of the synthesizer reports the shared synth_error codes. Callers therefore have to deal with two error conventions. The translator should return synth_ok on success, or the bad-text error when the text is not a known syllable sequence or the output does not fit, and the rest of the synth layer should use that convention too. The kana tests should hold to this, including the exact phonemes produced when the output buffer is just big enough.

Today kana_to_phonemes returns an int. It gives -1 for a null text, a null or empty output buffer, an unknown kana, a non-base kana in base position, the handakuten mark after a kana outside the k-row, a small kana that the base does not allow, and output overflow. Otherwise it returns o.len. Meanwhile the synth layer is moving to synth_error results and an engine handle. A raw length sitting next to those codes is the odd one out, and a caller that tests `< 0` reads differently from everything around it. The length carries nothing the NUL-terminated string does not already give, so I am dropping it rather than adding an out-parameter. Every failure maps to synth_error_bad_text. The header now includes synth/synth.h for the type and says that nothing is promised in `out` on failure.

In the kana test, the phonemes() helper compares against synth_ok instead of checking the sign. The overflow test expects synth_error_bad_text for the 4-byte buffer and for a null text. With the 6-byte buffer, a bare length of 5 no longer proves what was written, so I also check the string itself with EXPECT_STREQ against "k_j'a". That pins both the palatal spelling and the fit at exactly len+1.

The syllable table has also turned into records with `.sjis` and `.name` fields, declared in driver/syllables.h rather than driver/driver.h. This test's include and its katakana/hiragana loop therefore need to read `syllable_table[i].sjis`. Other callers of kana_to_phonemes, probably the eSpeak voice, still need a look to make sure they no longer treat the return value as a length.